When the system runs out of socket handles, the FTP server cannot accept a waiting client at all, so that client gets no answer. It also tends to log the shortage over and over. Such a client should instead get a 421 reply and be closed, and the shortage should be logged once until clients are taken again.

Today the server already tracks resourceLimit_, which caps how many clients are taken for a while after handles run out. But once accept itself fails for lack of handles, nothing is left to take the pending connection with. The client just waits with no reply. My plan is to hold one socket handle in reserve. When handles run out, HandlesRanOut frees that reserve with FreeReserve, accepts the connection, sends 421, closes it, and then calls TakeReserve to get a handle back. The socket's error text goes in as the reason. A flag, handlesOut_, makes sure the shortage is logged once and is cleared when a client is taken normally again. A reserved buffer or a retry loop would not help here, because the thing that is short is handles themselves.

There are edge cases. TakeReserve can itself fail while handles are short, so reserve_ can stay INVALID_SOCKET and both helpers have to cope with that. The reserve also has to be freed at shutdown, and the accept path needs a look to route this error here. A test should exhaust handles and then check three things: the client receives 421, only one log line is written, and the log can fire again after a normal accept has cleared the flag.